The archive window lets users export and verify archived invoices, but offers no way to simply look at one. Users want to open an archived invoice from the archive window and see it rendered there, without exporting it first. A view button should show it.

The archive window test currently exercises export, where clicking a button writes export.xml and the test compares it with fremd.xml, and then verification through buttonArchiveVerify. Nothing lets a user inspect an archived invoice on screen. The codebase probably already has an invoice rendering widget under app/invoice_view.h, so I plan to reuse it rather than build a separate preview. I'll add a button named buttonArchiveView to the archive window that opens an InvoiceView for the selected archive entry, parented to the archive window so it can be found as a child.

The test should click buttonArchiveView right after the export check, while the same fremd.xml entry is still selected. It then finds the InvoiceView child and checks that it exists, is visible and reports pageCount() equal to 1, since this small invoice should fit on one page. The verify step follows and must still pass once the view is open. The archive window code and its UI definition need the new button and handler. I should also check how the view behaves when no entry is selected.